Several test files each hand-roll their own "spin the event loop until a condition holds or time runs out" loop with a QElapsedTimer. The waits drift apart (60-second literals, results thrown away). Consolidate them so every test waits the same way, and let callers see whether the wait succeeded.

Right now the fixture's runUntil returns void. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() holds or ms elapses, so a caller can't tell success from timeout. The process helper, reached(), has its own loop. It uses waitForReadyRead(100), a hard-coded 60000 ms cap and a NotRunning check. Both encode the same idea. I'd rather route them through one shared test::waitUntil than keep two slightly different loops, so a later change to polling or timeouts happens in one place.

I'll keep runUntil as a thin wrapper so existing call sites don't change, but have it return waitUntil's bool. Then a test can assert on the result instead of only checking state afterwards. In reached(), reading stderr moves into the predicate, which also stops early once the process exits. The cap becomes 2 * kGenerousWaitMs. That probably differs from 60 s, so its value needs a look. The final readAllStandardError stays, so trailing output is still caught, and QElapsedTimer includes go away.